When the folder of a chosen address book is renamed, or a tool's configuration now names a copy of it, the setting still points at the old place. The book then shows up as missing, and the user has to choose it again. Instead, a missing book should be followed to its new place when exactly one unchosen source there clearly holds the same cards. Its group choice should be kept.

To decide that a source holds the cards a missing book held at its old place, the database has to be asked whether a card identity is known under that old source's key. That means building the same key that discovery gives a source. In this file the key comes from keyFor, which sits in the anonymous namespace. It prefixes the path with "source:" and replaces control characters with '?' so the key fits on one line of the record id file. Nothing outside this file can produce that key, so a check like heldCard would have to copy the logic, and the copy could drift.

So I'm giving it external linkage under the name sourceKey and declaring it in the header next to SourceSpec, with a comment that it is SourceSpec::key. The constants and helpers stay in the anonymous namespace. Both callers, folderSource and the single-file branch of discoverSourcesAt, switch to the new name. Their behaviour doesn't change, and the existing record ids keep their keys. The useful check is that a key built from a path matches the spec's key after discovery.